The 16-bit word-run helpers of the Zarn bit packer and unpacker quietly accept inputs that a frame never produces. Writing an empty run returns early. Reading a run before any word has been taken switches to one-field-at-a-time. These branches blur what callers may rely on and hide misuse, and the comment about the offset s is hard to follow. I want the preconditions stated and checked in debug builds, along with the promise that a run of whole words leaves the bit offset unchanged. The layout should be explained so the next reader can check the funnel arithmetic.

Today `putWordPairs` returns at once when `pairs` is 0. Otherwise it writes the first real and imaginary pair through `putWord`, then does the vector part, then finishes any leftover pairs one by one. `takeWordPairs` checks that enough bytes remain and remembers `available_` as `s`. It runs the eight-lane loop only when `size_ >= 2`, meaning a whole word has already been taken. Only inside that branch does it reload `accumulator_` from the last word read. When no word has been taken yet, every pair goes through `take(16, …)`.

Neither fallback matches how the helpers are used. The body walk in the other file sends each run of 15-bit bands through `wordPairs(pairsFirst, pairsEnd)`, and a run in a frame always comes after the header. So the first field of a run always starts in the low s bits of a word that is already in the buffer. The `size_ >= 2` guard is dead in practice, and so is the `pairs == 0` return, if every such run really holds a bin between DC and Nyquist. I still need to confirm that against the band table. The concern is a run of one band holding only bin 0 or only the Nyquist bin. Keeping the dead branches suggests they matter. Their only effect would be to mask a caller that breaks the frame layout.

I'll turn both into `assert`s that state the reason: the first pair starts the run, and a word run follows the frame's header. The unpacker's vector loop and the accumulator reload then run without the guard. That keeps the code shorter, and the read of `bytes_[size_ - 2]` is still in bounds because of the asserted precondition. I'd rather not keep the branch and add an assert next to it. That gives two sources of truth, and the scalar fallback would still hide the bug in release builds.

The more useful check comes at the end of each helper. Whole 16-bit words must leave the offset where it was, and the stream must grow by exactly 32 bits per pair. So I record `bitCount()` on entry as `[[maybe_unused]]`, because in NDEBUG builds it goes unused. On exit I assert `pending_ == s`, or `available_ == s` for the unpacker, and `bitCount() == bitsBefore + 32 * pairs`. That catches a wrong `size_` step in the vector loop, a lane count that drifts from `kLanes`, or an accumulator that is not reloaded before the scalar tail. `<cassert>` has to be included.

The namespace comment should say what s is: the bits that wait before the run starts. A small diagram would show fields and words offset by s and 16 − s. The prose should then cover both directions. Each written word is the low s bits of the field before plus the top 16 − s of its own field. Each read field is the low s bits of the word before plus the top 16 − s of the next. That is the `funnel` relation both loops rely on. The `takeWordPairs` comment should note that it reads the word before the run.

Tests should round-trip frames whose allocations contain runs of 15-bit bands: one run at DC, one reaching Nyquist, and runs in the middle. Their lengths should be below, at, and above a multiple of eight pairs, so both the vector path and the scalar tail run. The tests should run in a debug build so the new assertions are active. The unpacker check should also cover a buffer that is too short, expecting false with nothing taken. Offsets from 0 to 15 before the run should all be covered.